The components table in the About dialog looks cramped. Rows are tight to the text, cells show a focus rectangle when clicked even though nothing can be selected or edited, and the default window size crowds the table and licence text. The dialog should look tidy and readable when it opens.

In the Tfmabout constructor, tbcomponents hides its vertical header, turns off editing with NoEditTriggers and selection with NoSelection, but keeps the default row height and focus policy. Because of that, a click still draws a focus frame on a cell, even though the table is meant to be read-only. The dialog opens at 560 by 480, which leaves little room for the table, which gets stretch factor 1, alongside the licence text and the buttons. To fix the row height, I'll set the vertical header's default section size from the table's own fontMetrics height plus 6, so the rows scale with the font. A hard-coded pixel value would not scale that way.

For the focus frame, Qt::NoFocus on the table removes it. It also takes the table out of the tab order, which is fine because there is nothing to interact with. I'll raise the initial size to 600 by 540 so the table gets the extra space. A check should confirm that rows stay legible at larger system font sizes and that clicking a cell draws no focus frame.